When a NACK is already queued for an object and a later NACK for the same object needs a full update, the later request is lost. The queued one asks only for a newer number, so a value missed along the way is never recovered. A pending NACK should be upgraded to a full-update request whenever any later NACK for that object needs one.

Right now `queue_nack` calls `nacks_.add` with a random due time of up to half a heartbeat. When an entry for the same owner and name already exists, `add` returns false through `try_emplace` and the new target is dropped. If the queued target only asks for a newer number and the incoming one has `needs_full` set, the object may later catch up on its number while still missing a value it skipped, and nothing asks again. So when `add` fails, I'll look up the existing entry and replace its target with the incoming one if that one needs a full update. Otherwise I'll leave it as is, because a full request should never be downgraded to a numbers-only request. I won't reset the due time, since the original schedule is fine.

The queue has no lookup, so it needs a `find` that returns a pointer to the stored value. I dereference it directly. That is safe because `add` just reported the key as present. A test should queue a numbers-only NACK, then a full one for the same object, and check that the full request is what gets sent. It should also check the reverse order: a full NACK followed by a numbers-only one must still send the full request.